The main window's controls are placed at the fixed bounds of the original design. On Linux, the fallback font is slightly wider than the design font, so several captions are cut off: "Host:", "Number of pings:", the delay and retry labels, the log file limit label and the check box and radio button texts. Qt's larger check and radio indicators make the clipping worse. The link at the bottom loses its underline. The console area does not show its black background. Every caption, the underline and the black console should appear in full, without reworking the design's layout.

Today BuildLayout places every child at hard-coded coordinates taken from the design, using DesignFont(11). Where the Linux fallback font is used, its advance widths run a few pixels past several of those rectangles. QLabel and the button captions are then simply clipped. The same happens with the check boxes and radio buttons, and those have a second cause. The usual Qt styles reserve a larger indicator and a wider indicator-to-text gap than the design assumed. That leaves even less room for the caption inside the fixed 17-pixel-high boxes.

For the labels I widen only the rectangles that actually overflow, keeping the design bounds everywhere else: laHost +1, rbLimited +1, laPingNumber +4, Label1 +4, laRetry +6, ckLog +1, ckLogLimit +1, laLogFileLimit +6. RzURLLabel1 needs 18 more pixels for the address. I move its left edge from 158 to 149 so it stays centred under the buttons. I record these deltas in a comment so the departures from the design are traceable. I could switch to layouts or compute widths from font metrics, but that would drift the whole form away from the design's fixed geometry. The overflows are small and known.

For the indicators, I prefer a QProxyStyle subclass to a style sheet. The subclass answers 13 for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, and 4 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, deferring everything else to the base style. A style sheet would switch those widgets to the style sheet style and change their look. I apply this style only to the eight check boxes and radio buttons, not to the whole window, so push buttons, spinners and the combo box keep native metrics. setStyle does not take ownership, so I parent the style to the form and create it after all the controls. QObject deletes children in creation order, so the style outlives every button that references it.

The console has a separate problem. The form calls setBackgroundRole(QPalette::Button). rePing sets only QPalette::Window to black and never sets its own role. A widget without an explicit role inherits its parent's role, so rePing probably fills with its palette's Button colour rather than black. I drop the form's explicit Button role, since Qt's Window colour already is the button face. I also give rePing an explicit Window role so it no longer depends on what its parent chooses.

Alongside this, gbSettings and panLog move from QGroupBox to the project's GroupBox. I still need to look at that class to confirm the title and frame sit where the fixed child coordinates expect, and the QGroupBox include goes away. LinkLabel also needs its own paintEvent. The label is 13 pixels tall, the height of a line in the original font. A font with a larger ascent pushes the underline below the bottom edge, so the baseline must be lowered no further than height() minus the underline offset, line width and one pixel. The link label's own file covers that part.

A test should check that, in the fallback font, each affected caption's horizontalAdvance fits its widget's width minus the indicator and spacing where they apply. It should check that the eight buttons report the 13-pixel indicator and 4-pixel spacing while other widgets keep the base style's metrics, and that rePing's backgroundRole is Window and paints black. It should also check that RzURLLabel1's centre is unchanged and its underline lies within its height. Destroying the form should not touch a deleted style.